Connecting to a browser over BiDi fails or stalls when the browser is busy. The browser is listening but takes more than a couple of seconds to answer, and a session abandoned half-made then blocks the next attempt. Connecting should tolerate a slow but listening browser instead of giving up early.

In BiDiTransport::Connect, checking whether an existing session still answers with session.status uses a 2000 ms timeout. Each retry through open() does the same. A browser that isn't listening refuses the connection immediately, so a short timeout buys nothing there. It only hurts a listening browser that is slow to start a session. We abandon that session halfway, and the leftover half-made session probably blocks the next open() in the retry loop. So the loop can keep failing even when waitMs is generous.

I'll put one named constant of 5000 ms in the anonymous namespace and use it in both places. A comment will explain why the value is generous. I'm raising the timeout per attempt rather than adding more retries, because more retries would keep abandoning half-made sessions. The DevTools transport gets the same treatment for its /json/version probe. A test should pin down that a refused connection still fails promptly and that a handshake slower than two seconds but within five still succeeds.